When an input PDF is damaged and a page operation in the desktop app can only read it through a repaired copy, the user gets no sign of it. The status line after a run reads the same as for a clean file. Users should learn which of their inputs were read from a repaired copy so they can check the result. The command line tool should report the same thing.

Today BasePage stores the caller's status callback in `_status` and uses it as it is, so the text that reaches the window after a run says only what the operation reported. The core open path now records each file it had to read from a repaired copy. A `RepairWatch` from core/repair.h collects those records from the moment it is created, so the page needs a watch that covers exactly one run. I create a fresh one in the constructor and replace it when the action button is pressed, just before `_run()`. That way files repaired during an earlier run or while the page was idle are not counted. Then I wrap `_status` in a lambda. It appends a "msg.repaired" note for each file in `_repairs->repaired()`, using only the file name from QFileInfo so the status line stays short, and then resets the watch so a second status call does not repeat the note.

A null callback still has to be tolerated, so the wrapper checks `status` before calling it. The lambda captures `this`, which is fine because `_status` is a member of the page. A test should check that a run on a damaged input shows the note once, that a clean run shows none, and that a later run does not carry over earlier repairs. The `_repairs` member and the "msg.repaired" translation key still need to exist in the header and the catalogues.